The shared test helper makes every test file need `<source_location>`. That blocks building the test suite on toolchains whose standard library lacks the header. Named checks are the checks that take a case description such as "BPE round 3 key 5". Today they get their file and line from it, while every other check takes the caller's position from the preprocessor.

The wanted outcome: the whole suite builds without that header. A failed named check must still report the test file and line where it was written. It must also still print the case description and count toward the total of checks.

Today `check::that(condition, what, where)` takes a defaulted `std::source_location` parameter. It bumps `check_count()` and, on a false condition, passes `where.file_name()` and `where.line()` to `record_failure` along with the `what` text. The rest of the harness is macro-based: `CHECK`, `CHECK_EQ` and `CHECK_THROWS` expand to calls that pass `__FILE__` and `__LINE__` explicitly. Only this one helper depends on the C++20 source-location facility, so only it forces `<source_location>` into the header.

A plain function with a default argument can't learn its caller's position without that facility. So I'll follow the pattern the header already uses. The function becomes `check::check_that(bool, const std::string&, const char* file, int line)`. A new `CHECK_THAT(condition, what)` macro sits next to `CHECK` and supplies `__FILE__` and `__LINE__`. I considered keeping `that` and adding an overload, but then two spellings would exist, and the header would still need the include for the default. Renaming and dropping the default is cleaner. It also turns any leftover `check::that` call into a compile error instead of a silent behavioural difference. The usage comment at the top of the header has to be updated to name the macro.

Macros bring their own edge cases, which I need to walk through. Arguments are split on top-level commas. Several call sites pass `throws<std::runtime_error>([&] { ... })` or `throws<std::invalid_argument>(...)` as the condition. Their template argument lists hold a single type, and the lambda's commas sit inside the call's parentheses, so they stay one argument. A future condition with something like `std::map<K, V>` at top level would break, so it would need extra parentheses. The macro wraps the condition in `static_cast<bool>(...)`, as `CHECK` does, and parenthesises `what`, so string concatenations such as `"BPE round " + std::to_string(round)` pass through intact. The reported line becomes the line where the macro is written. For a call spanning several lines, that is the line of the macro name, which is where a reader looks anyway.

Every call site has to move: the training tests in this file, the stop and cancellation tests, and the counting and merging tests in the other test files. I'll probably grep the whole tree for `check::that` and `source_location` afterwards to be sure none remain. The `record_failure` signature and `check_count()` bookkeeping stay as they are. The semantics the tests rely on are also unchanged: a false condition records one failure tagged with the description, and the check returns the condition.

To pin this down, a test should deliberately fail a `CHECK_THAT` and confirm two things. The recorded file must be the test source, not the helper header. The recorded line must match where the check is written. The test should also confirm that the check count grows by one per call, pass or fail. Beyond that, the real guard is that the suite compiles with `<source_location>` gone from the header.